Sending photos by email leaves temporary attachment copies on disk whenever a run is killed or loses power before they are tidied up. Those leftovers pile up across sessions. Each new session should clear stale attachment files at startup, before the application initialises.

In the AppSession constructor, addRenameRecoveryService(m_app) runs before InitInstance so that an interrupted rename is undone first. Nothing does the same for files that an email send leaves behind. Cleaning up when the send dialog closes would not cover a kill or a power loss, so a startup service is the right hook. I register it right after rename recovery and before m_initialised and InitInstance, so stale attachments are gone before InitInstance runs. The helper probably lives with the send-photos dialog, so this file needs SendPhotosDialog.h.

The cleanup must only remove files that belong to the attachment area. It must tolerate a missing folder or files it cannot delete without stopping startup. A test should start a session with stale attachment files present and check they are removed. It should also check that unrelated files and photos are left alone.